The inventory test fixture builds its placeholder message strings ("s0" through "s13") by concatenating with std::to_string, while the inventory UI code builds similar strings the same way. The string building should use one consistent formatting style across the inventory code and its test helpers, so it reads uniformly and is easier to maintain.

The test header's `inventory_messages` helper loops ids 0 through 13 and adds "s" plus `std::to_string(id)` for each id not listed in `missing`, then adds fixed labels such as "No item", "Dmg:" and "Rng:". The inventory list renderer does the same kind of thing for the "x" count prefix, and the info panel does it for the "/" derived-stat suffix. The output is fine. The only problem is that the formatting style is inconsistent, and I want the code to use fmt formatting throughout.

In this header I include `<fmt/format.h>` and build each string with `fmt::format("s{}", id)`. The result has to be byte-identical, "s0" and so on, because tests probably compare rendered text against these exact strings. The `missing` filter and the fixed labels stay as they are. The header probably needs fmt available to the test target's link and include setup, so that is worth checking. The existing inventory tests should keep passing unchanged, and that is what confirms the strings still match.